Saving the button phrases currently rewrites the file in a single fixed encoding, whatever encoding it was read in. A phrases file saved in UTF-8 or in a code page can therefore come back changed or garbled. It should keep the encoding it was read in, and a brand-new file should be written the way other new files are.

Right now frmButtons::LoadButtonSettings takes a plain QStringList from ButtonSettingsFile::read, and SaveButtonSettings hands phrases() to write. The encoding the reader detected never reaches the form. On save, the writer probably falls back to one fixed choice. The fix is to have read return the values together with the detected encoding, and to store that encoding in an optional m_encoding member. On save I use m_encoding.value_or(LocaleTextCodec::newFileEncoding()), so a missing or repaired file gets the encoding new files get. write returns the encoding it actually used, because a code page may not be able to hold every phrase and the writer then switches to UTF-8. I store that result so later saves stay consistent.

MDIMain settings and the editor get the same treatment, so the rule matches everywhere. The header needs the member and the changed signatures. When reading fails and the file is repaired, m_encoding stays empty. Tests should round-trip each encoding and check that phrases a code page cannot hold come back written as UTF-8.